Looking up a network's number within a program unit is slow on large programs. Each lookup walks the whole network list from the start, and the number is asked for often, for example while searching and replacing across a unit. Long programs therefore turn sluggish. Lookups should be fast. They must still give the same 1-based position, and 0 for a network that is not in the unit. The answer must stay correct after networks are added, inserted, removed or loaded.

Today `GetNetworkNumber` counts through `m_networks` until it meets the pointer, giving the 1-based position or 0. That is linear per call. The upcoming find/replace work (`FindNext`, `ReplaceOne`, `ReplaceAll`) probably asks for network numbers repeatedly, so the total cost grows roughly quadratically with unit size. I want a lazily built pointer-to-number map, `NetworkIndex`, that answers from a cache and rebuilds from the list when stale. `GetNetworkNumber` is const, so the member has to be `mutable`.

I could store a number on each network instead, but `RenumberNetworks` is not called from every path that changes the list: `AddNetwork` and `Serialize` do not call it. A separate cache with explicit invalidation is easier to keep honest. I invalidate it wherever the list's membership or order changes: after loading in `Serialize`, in `AddNetwork`, after the insert in `InsertNetworkAt`, and after `TakeAt` in `TakeNetworkAt`. In `AddNetwork` the invalidation comes before `AddTail`. That is fine because the rebuild only happens on the next lookup. I still need to check other paths that touch `m_networks`, such as `InitNew`, any reordering, or undo restores elsewhere, and whether any of them bypass these functions.

Tests should pin down 1-based numbering, the 0 result for a foreign or removed network, and correct numbers immediately after each add, insert at the front, middle and end, take, and reload.